TIFF pages whose samples are floating point, or whose bit depth is something other than 1, 2, 4, 8 or 16 (12-bit, for example), do not give a clear error. A user should learn plainly that the file was refused because that layout is unsupported, with the bit depth named, and the generic RGBA-path message should read as "not supported" as well.

Today TiffPages::Decode checks the page size against the directory and the data size, then sends the page either to ReadStrips or to ReadRgba. A float or odd-depth page probably ends up in the RGBA path. There it fails with "layout not readable:" and libtiff's own text, or goes wrong in a way the user cannot act on. I want to refuse these layouts up front in Decode, before CheckTiffData and before any reading. The test is on sampleFormat (SAMPLEFORMAT_IEEEFP or SAMPLEFORMAT_COMPLEXIEEEFP) and on bits being outside 1, 2, 4, 8 and 16. The message names the depth, e.g. "12-bit samples are not supported". Checking in Decode covers both read paths at once, so I don't need to special-case each reader. I'll also reword the ReadRgba failure to "this layout is not supported:" so it matches.

A test should build a small grey TIFF with 12-bit samples using a shared-strip fixture. The reason it gives should read "TIFF: 12-bit samples are not supported". A float SampleFormat case is worth adding too. The TIFF: prefix probably comes from the caller's wrapping, and that still needs a look.